When no browsing view is open, "Add CD or folder" and "Add without scan" in the main window only say that adding a medium is not available, and the matching toolbar button stays greyed out. Adding a medium really only needs the scan dialog, so it should work from the bare main window too. Afterwards the status bar should report how many CDs or folders the catalog now holds. The file manager's folder command, which starts the program with "/Scan <folder>", should also catalogue that folder once the main window is up. Folder names containing spaces must arrive intact.

Right now frmMenu's mnuCdAdd_Click and mnuCdAddNoScan_Click bail out through notAvailable when present_views() is false. The only other routes go through the explorer or panel view. Nothing stops the scan dialog from opening without a view, though: frmScan::ScanCdNoScan and scan::AddMediumWithScan take no view. So I am adding a helper in the program-parts file, addMediumFromMainWindow(mainWindow, noScan, folder), and the menu handlers fall back to it. A nonzero id means a medium was added. In that case the helper sets lRefillBrowse1 and lRefillBrowse2 so the views refill when they open. It then opens a classData just long enough to read GetCdCount, and only if GetError() is zero. Last, it sets panel 0 of the status bar, with a separate wording for exactly one entry. A zero id, or a null window, ends the helper quietly.

I am keeping this here rather than in frmMenu because this file already wires subsystems together at start-up. The same file also gets a LaunchHost that passes AskNewCd to frmChangeBaseCd. It is registered with setLaunchHost in installProgramParts, so opening a catalogued file can ask where the disc is now.

For the command line, scanFolderOfCommandLine finds "/Scan". It needs at least one argument before it and at least one after it. It joins all the following arguments with blanks, because a folder with spaces may be split across several arguments, and then trims the result. main calls it after MenuStart, but only when a catalog path is set, and queues the add on a zero-delay timer so the window is up first. The tests should pin down several cases: no arguments, a plain file argument, a single folder, a folder split across arguments, and a trailing "/Scan". The enabled-state test should now expect mnuCdAdd, mnuCdAddNoScan and toolbar button 1 to be enabled.